The section dialog rule tests have grown long and repetitive. The number cases record an optional stored value, and every loop branches on which record a field belongs to. A refused value is only checked for having a prompt, not for its wording. Whole tables of text limits repeat the field definitions, and the overflow test runs three near-identical cuts. I want shorter tests where each case states the exact outcome: either the text the dialog would show again, or the full prompt. The tests should still pin the rules that matter, so they stay easy to read and to extend.

Today `TypeAndStore` takes a record supplied by the caller and returns an optional prompt. Each case in `NumbersKeepToTheirMembersRange` carries an optional `std::uint32_t`. The loop builds a `FileInfoSection` and a `DeviceInfoSection` and asks `FindField` which one owns the field. It then compares presence of a prompt against absence of a stored value. For accepted values, it loads the field again through the matching table and compares against `std::to_string`. That splits one idea, "what comes back after OK", into two branches per case. It also never checks the wording of a refusal except in two hand-written checks at the end. The `byteRange` string with its `%s` is never used.

I want the helper to build a fresh record itself and always return a string. On refusal it returns the prompt. Otherwise it returns `LoadField(record, *field).text`, so the result is exactly what the dialog would show on reopening. A small `Type` wrapper picks `FileInfoFields()` when the name is found there and `DeviceInfoFields()` otherwise. The case table then becomes field, typed text and expected result. Prompts are built from a byte-range or word-range prefix plus the quoted label, e.g. "File Version" or "Vendor Number". Hex input such as "0x00008822" shows up as its decimal reading, "34850". The check that the problem points at the edited field folds into one `EXPECT_TRUE`. The helper no longer checks `FindField`'s result itself, so every name in the table has to be spelled right.

I keep one representative per rule rather than every variant: accepted values, refused values, blank input, trailing junk, padding, and the 8-bit fields that must refuse rather than truncate. The remaining word-range cases cover the 32-bit limit. Some cases are dropped: "-1", the twenty-digit number, the accepted `editGranularity` case and the "x" vendor check. Those rules belong where parsing is tested. The "refused value leaves the record untouched" check gets stronger. I load all inputs, change a second field as well as setting the version to "256", and assert that `StoreFields` reports field 1. Description must still read "kept", so nothing is half-stored before the refusal.

The `maxChars` tables in the text-limit test only restate the field definitions. They fail on any table edit without exercising behaviour, so I leave the `TextLimit` checks as the real rule. For opening and confirming, I drop the baud-rate and PDO-count assertions. The remaining checks cover the 0xFFFFFFFF round trip, the non-zero flag stored as 1, and `optionalCount` not being the dialog's. I reuse `deviceAfter` for `CopyFields`. That shows the copy passes `LSS_Supported` through as 5 untouched, unlike the dialog path. It also shows `optionalCount` stays 0.

For `OverflowCut`, I keep the no-overflow case and one cut in the middle of the text. A 261-character text with the cursor at 15 and a limit of 256 must give position 10, count 5. That is the five characters just typed before the cursor. It pins both the position arithmetic and the count in one assertion, where the old test spread them over three nearly identical cases.

Alongside this, the file dialog's clock button now takes a time-or-date choice instead of a label plus a bool. The document test drops the redundant loaded-record checks for file info and dummy usage. Neither affects this file's expectations. What the tests must still pin down is: exact prompt text per field label, decimal echo of accepted input, refusal instead of truncation for 8-bit members, and an all-or-nothing store.